The image viewer's tests carry their own copies of file helpers: byte reading and writing, shell quoting, temp folders and a command runner. The FTP server's test support already provides all of these. The viewer's command runner also has no time limit, so a hung outside tool can stall the whole suite. The viewer tests should use the one shared set of helpers, and external commands should be bounded in time.

Right now the viewer's ImageTestSupport implements ReadBytes and WriteBytes with fstreams. Quote does single-quote escaping by hand. MakeTempDir calls mkdtemp itself, and RunCommand uses popen/pclose with no time limit. The FTP test support in ftptest already covers these jobs. So I am removing the viewer's own versions. The header will include FtpTestSupport.h and pull in ftptest::ReadFileBytes and ftptest::WriteFileBytes with using-declarations. Quote becomes an inline forwarder to ftptest::ShellQuote. I am not re-exporting under the old names, because two names for one helper would spread confusion. That means every call site moves to ReadFileBytes/WriteFileBytes, including the decode tests in this file, the DNL JPEG tests, Sha256 and PilDecode.

RunCommand and MakeTempDir keep their viewer signatures but delegate. MakeTempDir still records the folder in TempDirs so it is removed at exit. RunCommand wraps the line in "sh -c" with " 2>/dev/null" appended, because ftptest::RunCommand probably does not go through a shell. Stdout must stay free of Qt and libjpeg warnings, since tests compare identify output exactly. I still need to check how ftptest reports a timeout or a signal in exitCode. The old code gave -1 for anything that was not a normal exit. The existing tests should behave as before: truncated fixtures still fail to decode, byte flips never crash, and PatchHeight still gives identical files.